Saving the inputs file is fragile when more than one copy of the program saves into the same folder, as with two users or one user logged in twice. Every save writes through one fixed temporary name beside the file. One copy can delete or overwrite another's half-written temporary, so the rename can put a wrong or short record in place. Whatever already stands under that name can also get in the way. Saves should take turns, and each should write its own new temporary file. Such a file must never open or follow anything already there. The file should always end up holding one whole record.

Today a save uses one shared temporary name, the file name plus ".tmp". It opens that name for append and closes it so that it exists, kills it, then reopens it for output. The output case does use O_CREAT | O_EXCL, but only on that fixed name. Two copies saving at once race over the same path: one can delete the other's temporary between its steps, and the rename then installs whatever is left. The name is predictable, so something else under it (a folder, a link) also decides whether the save works. The dance of creating, deleting and reopening exists only because the name is shared.

I want two things. First, saves of one file should be serialized with a lock on the file, so the second copy waits until the first has renamed; the file then holds the inputs of whoever saved last. Second, each save should get a name of its own. I'll add open_new_beside to SequentialFiles. It builds path plus ".", six random letters from std::random_device and ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and tries again on EEXIST, up to 100 attempts, then throws. It returns the name it made. A shared adopt_output wraps the descriptor with fdopen and keeps errno across the close so that system_message reports the real failure. FileMode::output goes through it too and gains O_CLOEXEC.

In the save code, the make_temporary_exist and delete_temporary steps give way to wait_for_other_saves, and temporary_file_name goes away. discard_temporary must handle an empty name, since the open may fail before a name exists. A leftover that cannot be deleted is harmless because no load reads it. The test where the target is a folder should then check that the folder holds only the target and the save's lock, and nothing else.